The dashboard's date and time labels do not follow the reader's locale: they use fixed English names and colon separators, so a Finnish user does not see "su,maalisk.,31,2024 04.00.00". They must also show the true wall clock of each sample across daylight-saving jumps, including a forward jump at midnight, where the date still has to turn. Separately, a power reading whose leading digits are 10, such as 10,500 W, must still move the meter range up to the next round scale (20,000). The tests should pin down all of this.

Today the fixture checks the clock readout only loosely. The idle-channel test asserts that timeText() equals clock.at.toString("hh:mm:ss") on every one of 1000 samples, and that dateText() is "Thu,Mar,07,2024". Both checks assume a fixed colon format and English day and month names, whatever the default locale is. The Meters cases do switch the default locale, to en_US and de_DE, around a single feed(100), but they only look at odometer digits, amp texts and needles. Nothing checks that the date and time labels follow that locale, and nothing feeds samples across a daylight-saving change.

I want each Meters case to carry the moment of its last sample and the combined string "date time" it should produce. I set clock.at two seconds before that moment and feed twice, probably one second apart, with feed(100, 0, 2), so the last sample lands exactly on the moment. The check comes after QLocale::setDefault(previous) has restored the locale. That pins down that the labels are formatted when the sample arrives, under the locale in force then, and are not re-formatted when read.

The moments are chosen as edge cases. In America/Santiago on 2024-09-08 the clocks jump forward at midnight, so midnight never exists there. Two seconds before 01:00:00 is 23:59:58 on the previous day, and the labels must still show Sunday 08 and 01:00:00. In Europe/Helsinki on 2024-03-31 the clocks jump from 03:00 to 04:00, and the readout must show 04.00.00. Stepping a naive local time by one second, or reading the date from a field that never sees midnight, would probably go wrong at one of these two points. I am also replacing de_DE with fi_FI. Finnish uses dots as the time separator and abbreviated month names like "maalisk.", so a hard-coded "hh:mm:ss" pattern or English names show up at once. The Finnish case keeps the comma decimal mark, so the expected amp texts stay the same as before.

The idle-channel test has to go as it stands, because its per-sample assertion hard-codes the colon pattern. Its other checks, the AL1 and AL3 floor of 1 and the zero totals, are probably already covered by the idle_stops_at_floor range case. I should still check that nothing else in it, such as the total chart's picture scale of 200, is left without coverage. The window-level test that read the date and time labels gets cut back for the same reason. The listing's locale test gains matching Santiago and Helsinki stamps, so the wall-clock rule holds both on the dashboard and in the tables.

For the range, the existing cases move 7500 to 8000 and halve down from there. A reading of 10500 has 10 as its leading digits, and that is the place where leading-digit arithmetic is likely to slip, for example through rounding in a log10 or mantissa step. It could pick 10000 or stay put instead of moving to 20000. I am adding a leading_digits_10 case that feeds {10500, 2} and expects a single step to 20000. If the scale code mishandles it, I need to fix that code too, and I still have to check it.

The tests then pin down four things: the locale-specific day and month abbreviations and time separator; the date turning even when midnight is skipped; the readout following the wall clock through a forward jump; and the 10500 reading scaling to 20000. The QTimeZone include is needed to build these moments. The time-zone database must hold these zones on the test machines, which is worth checking.